When a data set already holds rows and its field list is rebuilt, the rows are thrown away whenever any column's slot size differs from what the descriptions now ask for. This happens even when the names and types match exactly. A GUID column saved with a slot other than 38 bytes, for example, makes every loaded row vanish when the data set opens. The rows should survive when only slot sizes differ. Each value should be cut to or zero-padded into its new slot. Row ids and blobs should be kept.

Today `BuildFieldList` walks the current field list and the wanted definitions in one loop. A column counts as the same only if name, type and `DataSize == SlotSize(type, size)` all match. If any column fails, it calls `rows_->ClearAll()` and `blobs_.Clear()` and rebuilds the layout from nothing. That is right when the columns really differ. It is wrong when only a size differs. `AddFieldDescription` forces GUID descriptions to 38, so a stream whose GUID slot was written with another size comes back with the same columns but an empty row list, and the data is lost.

I split the check in two. One part compares names and types, ignoring sizes. It also gives me a small helper for the "valid type code or `ftUnknown`" conversion that the loop currently writes inline. Only when names and types match do I compare slot sizes. If the sizes also match, nothing happens, as before. If the sizes differ and rows exist, I build a fresh list with the wanted definitions and compute its layout. I then copy each row into it under its original `RowId`, move it into `*rows_`, and reattach `cursor_` to it. If the sizes differ but the list is empty, or if names or types differ, the old clear-and-rebuild path still runs.

The cheaper fix, dropping the size comparison entirely, doesn't work. `InternalInitFieldDefs` reports GUID fields as 38 and others by `DeclaredSize()`. The stored layout would then disagree with the field defs that record buffers are built against. Rejecting the stream would be no kinder than clearing it. Carrying the rows into the layout the descriptions want keeps both sides consistent.

While copying, I only write fields where `r.HasValue(k)` is true, so null values stay null in the new row. Each value goes through `WriteBytes` from the old slot into the new one. Longer data is cut and shorter data is zero-padded. What the trailing `false` argument of `WriteBytes` controls still needs a look, to be sure it leaves the bytes as they are rather than converting them. Keeping row ids matters because `rowIdCounter_` and anything keyed by row id depend on them. Blobs are not cleared on this path. Blob ids live in integer slots, and their type is unchanged, so the ids probably carry over unchanged. I should confirm that the blob slot size cannot itself differ. Truncating a GUID text below 38 bytes would lose characters, and that is accepted.

The literal 38 appears in `AddFieldDescription` and `InternalInitFieldDefs`. I replace it in both with one named constant, `kGuidTextSize`, so the GUID text size is stated once. The constant is defined elsewhere and needs to exist. The comment in `BuildFieldList` should say that rows are carried into the new layout when only slot sizes differ.

A test should load a stream whose GUID column has a slot other than 38. It should check that after opening, the row count, the row ids, the GUID values (padded or cut as expected) and the null states are preserved. Further tests should check that:
- identical columns with identical sizes leave the list untouched;
- a renamed or retyped column still clears the rows;
- an empty list with differing sizes is rebuilt;
- a blob column in a carried row still resolves to its blob.